When the kept scene state file is present but corrupt (for example, it starts with the right magic and then holds junk), binding the network should behave as if there were no state file at all. Events should start from the cached state, and all scenes should still load. The bad file should be reported once in the log, so users see it without losing their scenes.

The test AnEventWithoutAKeptStateStartsFromTheCache covers four cases. In every one, the state file is removed before rebinding, and the cases differ only in whether there is a cache reader and what it holds. What is not covered is a state file that exists but does not hold together. Such a file could abort the bind, lose scenes, or leave a half-read state that shadows the cache. I want it treated exactly like a missing file: it is logged once, then skipped, the scenes still come up, and the cache decides the starting state. I still need to check the loader to confirm that a failed parse is reported and discarded, and that no partial state survives.

In the test I add a flag for the garbage file. After the removal, I write a file that begins with "ZSST" and then holds nonsense, so the magic check passes and the parse has to fail deeper in. I clear the log before bind so the count is exact: one line mentioning "state file" for garbage and none otherwise. I also check that zwscn_count_scenes is 2 in every case. The new case has the cache open and expects 0 runs, which matches the plain "open in the cache" case.